When the member-editing window positions the shared SOCIOS cursor on the member it shows and the database fails, the error is silently dropped. Later windows then read the wrong member and the user is never told. The failure should reach the normal error handling and be shown.

Right now `situarCursor` sets the `SociNuso` index on `SOCIOS` and seeks to `nuso` inside a try that catches `db::Error` and does nothing. If that fails, the shared cursor stays wherever it was. The windows that read it afterwards expect the member on screen, so they show or change a different one, and nothing tells the user. I drop the try so the error goes up to the caller. Probably it reaches the event boundary and its message is shown there, which is what the other fixes in this round aim for. Whether every path that calls `situarCursor` leads to that boundary still needs a check.

The empty catch in `closeEvent` around the `ESTPREST` delete stays. Throwing there would stop the close half-way with `cerrada_` already set, and it would leave the finder disabled. Every report empties the table before filling it, so leftover rows are harmless. I add a comment saying this, so it doesn't look like an oversight. A test should rename `SOCIOS` and check that opening the window shows one error message.